Closes (stops and hedges) currently carry no record of which Betfair account placed their bets. After a login, every waiting close on a selection acts again, even when the new session belongs to a different account. That account then places bets closing positions it does not own. Closes should belong to the account whose session opened or adopted them. A login should resume only that account's closes, and closes of other accounts should keep waiting.

Right now openHedgeLocked sets only the selection on the setup before filing it. adoptHedgeLocked posts a bare LoggedIn event. passHedgeLocked hands the close book selection facts that carry nothing about who is logged in. Nothing ties a close to an account, so the close book cannot tell one account's closes from another's when a login wakes them. loggedIn is going to receive the account and stamp it on its LoggedIn event. Its callers then need to be checked so they pass the account.

For that to mean anything, every place that files a close must name its account, and every place that posts must say which session holds now. I'll read the account from the current exchange client through one shared helper so the rule lives in one spot. The two cases differ. When opening a close, the account is the owner of the bets, even if the session has just dropped, so I use the last session's account (held = false). When posting, only a live session counts (held = true), and it gives an empty string when logged out. A hedge setup that already names an account keeps it; only an empty one is filled. The same stamping applies to stop filing, stop adoption and postClosesLocked.

Tests should pin these cases:
- A login for account A resumes A's closes and leaves B's waiting.
- A hedge opened while logged out still records the last account.
- Adoption under no session posts with an empty account.